Writing PNG pictures is slow. Some outputs are large, up to 12 megapixels, and the stb writer spends most of its time in its own deflate and in trying every row filter. These pictures are only for looking at. Encoding should be much faster, even if files grow slightly. Decoding and supported formats stay as they are.

Today the codec file compiles stb_image_write with its defaults. Compression goes through the writer's built-in deflate, and every row is encoded with each of the five PNG filters to keep the best one. For big pictures meant only for viewing, that work costs a lot of time. The writer already has two hooks for this: the STBIW_ZLIB_COMPRESS macro and the stbi_write_force_png_filter global. I would rather use those than replace the writer. I'll define a small Deflate in an anonymous namespace that calls zlib's compress2 at Z_BEST_SPEED into a buffer sized by compressBound and allocated with malloc. That should give smaller output than stb's deflate and take less time. The allocation has to be malloc because the writer frees it with its own free. On allocation or compression failure, Deflate returns nullptr. The quality argument is ignored.

The filter is forced to 2 (Up) through a static const initialiser, so it is set before any thread writes. The global is not synchronised, so it must not change later. The build now needs zlib linked, which has to be checked. A test should round-trip a PNG through the decoder and confirm the pixels are identical.